When `record` gets a stop signal (such as Ctrl-C) before the recording has started, it still starts a recording and then stops it at once. That leaves a near-empty file that fails its check, and the command exits 1. A signal that early should cancel the run cleanly: no file is made, and the command exits with a code that scripts can tell apart from both success and failure.

Today `run_record` returns `std::expected<void, support::Error>`. A signal that arrives during libobs start-up or scene preparation is only acted on after `start_recording`, when `wait_seconds` sees it and ends the recording straight away. The result holds a frame or so, is missing an audio track, fails its check and exits 1. The header comment says of a stop signal only that it ends the recording early and saves what it has. I can't treat the early case as just another error, because it is neither a failure nor a completion. So I am widening the return type to carry an optional cancellation value that holds the first signal's number, with std::nullopt meaning a normal finish.

I check `interruptions.signalled()` after the controller comes up, before `prepare_scene`, and before `start_recording`. The recorder is still shut down in order, and a shut-down that fails is reported as an error. `run_command` and `run_main` have to change with it. `run_main` maps a cancellation to 128 + the signal number and writes "recording cancelled before it started". Tests should pin down that exit code, that no file is made, and the error path when shut-down fails.